The feed server reads each file from disk and rewrites the {{FEED_SERVER}} token on every request. It always sends feeds uncompressed, even to readers that accept gzip. It also remembers every requested path forever. That makes a long-running server slower and hungrier than it needs to be.

Feeds should go out gzipped to clients that accept gzip, and plain to clients that refuse it. Pictures should go out unchanged. Memory use should stay bounded. Above all, whatever is on disk now must be what gets served, including right after a whole edition folder is swapped in by a rename.

Today every request reads the file under the root and runs the token replacement over .xml bodies. No response is ever compressed. Every path is pushed onto a vector, and RequestCount counts through that vector. Nothing is kept between requests, so there is nothing to go stale, but repeated reads of the same feed cost disk and CPU. The path log also grows without end. I want to keep bodies in memory, both the plain form and the gzipped form, and keep the counts in a capped map instead of the vector. Start has to clear the cache, because a served feed carries the base address and that address may differ after a restart.

A cache that never looks back at the disk would be the obvious shortcut, but it would serve yesterday's edition. Editions are replaced by renaming a freshly written folder over the root. The cache therefore has to notice that a file changed, or that the file it read before is gone, even when the path is the same. For gzip I will honour Accept-Encoding properly rather than look for the substring "gzip". A q of zero on gzip refuses it even when a bare * is also present. A "*;q=0" with nothing else refuses it as well. Only .xml feeds get the token and the compression; pictures stay byte-for-byte.

The Get helper in the test needs to choose the Accept-Encoding it sends and, when asked, skip curl's decoding so the raw bytes can be checked. A null accept keeps today's behaviour of sending no header. An empty string makes curl offer every decoder it has, which is how the reader asks. Raw mode turns off content decoding.

The test should first serve the feed both ways and check it. It then rewrites the file and expects the new body with the real base URL. A raw gzip fetch must start with the gzip magic bytes. The three refusing headers must still get a plain body starting with "<r>". An empty .xml must answer 200 both with and without compression. A .jpg holding the token must come back untouched even when gzip is offered. Then it builds a "next" folder, renames the root away and renames the new folder in. The b.jpg body has the same length as the a.jpg body, so a check based only on size cannot pass by accident. After that, deleting the feed must give a 404 rather than a cached body. Finally, RequestCount for the feed should be 11, which is every fetch the test made of that path. That confirms the map-based count keeps working.

Other callers need a look. RequestedPaths goes away, so any test or tool using it has to move to RequestCount. ReadServedFile loses its const because it now touches the cache, and anything holding a const server to call it will need adjusting.